Test certificates made by our generator for a self-signed CA carry an empty authority key identifier. Some chain engines read that as pointing to a different issuer, so the chain stops short and the test CA is not recognised as a root. Self-signed test certificates should chain correctly under every engine.

In MakeCertificate I set up the X509V3 context with the issuer, or with the certificate itself when issuer is null. I then always add a subject key identifier ("hash") and an authority key identifier ("keyid"). For a self-signed certificate OpenSSL writes that authority key identifier empty. A chain engine that takes any AKI as naming an issuer then looks for some other certificate, and the chain ends before it reaches the root. The client code now checks chains itself through the system engine and one whose only roots are the CA file's, so this has to be fixed.

I won't try to fill in the AKI by hand. I'll just skip it when issuer == nullptr: a root needs no AKI, since its subject and issuer already match. Certificates signed by an issuer keep "keyid" as before. The SKI stays on every certificate, so leaf AKIs still point to the CA's key. A test should check that the self-signed CA has no authority key identifier, that an issued leaf does have one, and that a leaf issued by the test CA verifies through the extra-root engine.